Every archive on the demo disc has to be wired into the disc tool by hand. Each per-archive source file copies its own "write, then check with the archive reader" code, and the tool's main file forward-declares and calls each writer explicitly. Adding a module's archive should mean adding one self-contained file, with no edits to the tool's main file.

Today the QUELLMAW file writes MAW.SR through its own inline copy of writeSrArchive followed by checkSrArchive. The front-end file has a private writeCheckedArchive holding the same code, and the tool's main file has a third copy, called writeChecked. The main file also forward-declares writeFrontEndArchives and writeQuellmawArchive and calls them in sequence, so each new module touches it. I'm making the shared writeCheckedArchive public through tools/DiscArchives.h, alongside a DiscArchive registration object. Each file then registers its writer with a file-scope static, e.g. kQuellmaw("MAW.SR", writeQuellmawArchive). That lets me move writeQuellmawArchive, makeQuellmawArchiveEntries and the registration into the anonymous namespace, since nothing outside calls them any more.

Static-initialization order is a concern. The registry is a function-local static map, so registering from any translation unit is fine. The map iterates in name order, not link order, which is why UI.SR is written explicitly before the loop: the front end appends to it. Errors get prefixed with the archive name. A test should check that MAW.SR is still written and passes the checker.